Every time a run log is opened, each entry is judged for quality again, which is slow on large logs. Verdicts should be kept with the cached index and reused while the thresholds and rules still match. A wrong or stale cached index must never produce bad entries or verdicts.

Today the entry header has no place for a quality verdict. CRunLogQuality::Verdicts runs VerdictOf over every entry on worker threads on every call. I'm giving each entry a qint32 m_nQuality next to its other kept values. It holds the verdict's flags as bits, kNoVerdict (-1) when there is no verdict, or kNotJudged (-2) when the entry was never judged. The default is kNotJudged, so an index loaded without this value falls back to a fresh judgement. A kept code only counts when the index's quality key matches the current thresholds and rules version. Codes that don't decode also send the entry to Judge.

A cached index now carries more trust, so it needs more checking. HasPossibleValues lets the cache reject values that Summarize could never produce for an entry of that length, including a quality code below kNotJudged. Summarizes lets EntryText confirm that the listed values really come from the text, and a mismatch drops the cache. Tests should cover three things: verdicts round-trip through code and decode, a changed threshold forces re-judging, and a tampered cache entry is refused.